When the process cannot start another thread, work handed to the blocking pool simply sits in its queue. If a pool thread is busy, for example waiting on a silent serial board, the job waits behind it, possibly for a whole write time-out. If the pool has no thread at all, it waits until shutdown. To the user the request just hangs. Instead, a job that gets no thread should fail straight away, so the request answers as a failed task, and later requests should work normally once threads can be started again. This failure path also needs to be testable.

Today `BlockingPool::enqueue` pushes the job onto `queue_` first. If `idle_` covers the queue length, it wakes a thread. Otherwise, below `max_threads_`, it tries to `emplace_back` a new thread, and it swallows `std::system_error`, leaving the job queued for whatever thread exists. `join()` then drains leftovers on the joining thread, with the comment that they remain only when no thread could be started. So a failed start turns into an unbounded wait. With no thread, the job runs only at shutdown, long after the request has gone unanswered.

I want `enqueue` to return an optional error string and to push the job only after a thread is known to be free or has just started, or the pool is at its limit. I decide "free" before pushing, so the test becomes `idle_ > queue_.size()`, which is the same rule as before: an idle thread counts as taken until it picks a job. At the limit, the job still queues behind the running threads, as now. Only a failed start is reported. I considered keeping the queue-and-wait fallback, but its cost is the hang itself. Returning the error lets the caller answer the request as a failed task, and the next enqueue simply tries to start a thread again.

Some details matter here. I reserve capacity in `threads_` before starting the thread, because a `push_back` that throws after the thread has started would destroy a joinable `std::thread`. On failure I drop the job after unlocking, so its captures are destroyed outside `mutex_`. Since every queued job now has a thread that will drain it, `join()` no longer needs the leftover loop. To make failure reproducible, thread creation goes through an injected `ThreadStarter`, with `start_system_thread` as the default. Every caller of `enqueue` then has to handle the returned message, which I still need to check. A test should make the starter throw, expect each request to fail as its task with no device opened, then reset the starter and expect a connect to succeed.